Starting a plan's sequence of experiments from the optimisation window should fail cleanly when a factor value makes no sense. Today a mass ratio of 0 is caught only when its experiment comes up. Earlier experiments may already have run by then, and the user gets only the generic "Ошибка при выполнение плана". A speed of gravity of 0 is refused by the model window under a different title. Negative ratios and a Solar System moving at light speed or faster are not checked at all.

Every such value should be refused before anything runs. The message should name the factor, the experiment, the value, what is wrong and which boxes to fix. It should also say when the factor counts even though it is not ticked in the plan. Nothing should be left changed.

Right now `Command8_Click` runs `prepareSequence` inside `withErrorTrap`. That reads the zero levels, intervals and run range, fills the run values, presets the model window and sets `Main.PlanNumber`, and then `Command8_Click` starts the first experiment. A mass ratio of 0 is refused only by `massFromRatio` when a run applies it. If it sits in experiment 2, experiment 1 has already run and `Main.Mass[5]` holds its value. The user sees "Ошибка при выполнение плана", which says nothing about which box is wrong. A speed of gravity of 0 gets through to the model window, which refuses it as "Скорость гравитации не может быть равна нулю" under "Celvan7mmm". Negative ratios, a negative speed of gravity and a Solar System velocity at or above light speed are not caught at all. The deeper cause is easy to miss: every factor is applied in every experiment, whether it is chosen for the plan or not. So a zero level of 0 in an unticked X6, which is the window's default, breaks the first run.

I could improve the messages where the faults are raised now, in `massFromRatio` and the model window. That still lets a sequence die halfway, after the model window's options and masses have been changed. I would rather check the whole range before anything is touched. So `prepareSequence` returns a bool. Right after it fills the run values, and before `presetModelWindow` and `Main.PlanNumber` are set, it calls a new `refuseMeaninglessFactors`. `Command8_Click` goes on only if preparation succeeded. It keeps the error trap for boxes that are no number, which still give the generic message.

The check covers experiments from `Text5` (clamped to at least 1) to the smaller of `Stat.LastRun` and `Stat.RunCount`. For each experiment it refuses the first of these it finds: X6 or X7 of 0 or below, X4 of 0 or below, or a Solar System speed built from X1, X2 and X3 that reaches light speed. I need a metres-per-kilometre constant for that comparison, and the message states the speed in km/s. A mass ratio of exactly 0 is a division by zero, and a negative one gives a negative mass, so the two get different wording. The message is `MsgBox` under "Celvan7m", the same title as the other refusals of this window.

The message tells the user what to fix. When the factor is in the plan (`inPlan` looks through `Stat.FactorIndex` up to `Stat.Nf`), the hint names its zero level or its interval. When it is not in the plan, the hint names the zero level alone and adds a note that the factor counts even though it is not ticked. The velocity names all three of X1, X2 and X3 together. The `Text13` boxes are filled before the check, so the user can see the offending value.

The sequence test that checked the old generic message and the "Celvan7mmm" refusal no longer describes the behaviour, so I replace it with a table of cases. The cases are the window's defaults (X6 left at 0, outside the plan), X6 of 0 only in experiment 2 through its interval, a negative X7, X4 of 0, and X1 of 300000 giving a speed above light.

For each case the test should pin down the following. There is exactly one box, with the exact text and "Celvan7m", plus the not-in-plan note where it applies. No "Dat/NabPlan2.txt" is written, so nothing has run. `Main.PlanNumber` stays 0. `Main.Mass[5]` and `Main.kodDX` are unchanged, which shows the model window was never preset. Each case should reopen the window and unload it afterwards so the cases do not affect each other. Other tests that started a sequence with default zero levels may now be refused and probably need a look.